Table printing needs to get from the drawing canvas back to the preview document that owns it. It needs the paper size, margins and current page to work out the usable area, and it needs the document to begin further pages. Today a canvas holds no link to its document, so a table drawn on it cannot lay itself out or break across pages. The canvas should expose its owning document, and a canvas that belongs to no document should say so.

TPreviewCanvas currently wraps a TCanvas and keeps the pixels-per-inch and a derived pixels-per-centimetre figure, and nothing else. TPreviewDocument::BeginDocument creates one for the new page and passes it to BeforeDrawPage. Nothing on the canvas leads back to the document. The table code needs that link: it reads the document's paper width and height, its margins and its DrawingPage to size the printable area, and it refuses a canvas with no document. I could pass the document to the table separately. But the canvas is what every drawing routine already receives, so carrying the back-pointer there keeps existing signatures as they are.

I'll add a third constructor parameter that defaults to nullptr. Canvases made elsewhere then keep compiling and report no document, and the table probably treats that as an error. The pointer is non-owning. The document creates the canvas and should outlive it, though that lifetime still needs a check against how callers hold the returned unique_ptr. BeginDocument passes `this`. Any other place in the document that builds a canvas for a page probably needs the same treatment and should be checked. A test should confirm that a canvas from BeginDocument reports its document, and that a directly constructed canvas reports null.